The streaming oscillator only moves forward. A live feed often revises the bar still forming, and today the only way to apply a correction is to replay all history into a fresh object. The state also cannot be persisted, so a restarted process must replay everything. I want `Oscillator::revise(priceA, priceB)` to replace the last pushed bar. I want `toBytes()`/`fromBytes()` to save and restore a streaming object exactly, rejecting corrupt or impossible input with `StateError`. I also want a `compute` overload that writes into a caller-supplied buffer instead of allocating a vector.

Today `Oscillator::State` keeps nine series rings and a certainty ring of `kRingBars` entries, plus a `StageContext` and `nextBar`. `push` takes the next bar index and writes into the rings through `series()`. Nothing records what the state looked like before the bar, so the last push cannot be taken back. `compute` always allocates and returns a `std::vector<float>`.

Decrementing `nextBar` and pushing again is not enough for a revision. `push` can change more than the bar it computes, because it may make earlier bars' phase values exact in the certainty ring. The only correct undo is a full copy of everything push reads and writes. So I am grouping `nextBar`, the rings and the certainty into a nested `History`, holding `now` and `beforeLastPush`, and copying `now` into `beforeLastPush` at the start of each public `push`. `revise` restores `now` from that copy and pushes again. `beforeLastPush` stays untouched, so repeated revisions of the same bar keep working. The copy costs a memcpy of all ten rings per bar, which seems acceptable next to the stage work. The angle table in `context` is a pure cache, so it stays outside `History` and is neither restored nor saved. `revise` with no bars, including on a moved-from object where `bars()` returns 0, throws `std::logic_error`.

Serialization writes both histories, so a restored object can still revise. I am walking the fields with one `forEachField` template for counting, saving and loading, so the order cannot drift between them. A `static_assert` that `sizeof(History)` equals the sum of its parts catches a member added without being listed. It is imperfect, since padding or a same-size swap could slip past, but it covers the likely mistake. `kStateVersion` must be bumped whenever the fields or their meaning change. Word conversion and the framing with version and checksum go in a separate header, which still needs writing and review, especially for how `decodeState` reports a wrong size or version.

A valid checksum does not make the values sane, and the stages trust some of them. Raw periods and periods index tables and are cast to int, so they must be whole numbers in [0, `kSearchLimit`] and [0, `kMaxPeriod`]. Certainty bytes must contain only the known flag bits. `nextBar` must be non-negative and no more than 2^62, so push can never overflow. `beforeLastPush.nextBar` must be one less than `now.nextBar`, or 0 when `now.nextBar` is 0. Anything else throws `StateError`. `toBytes` on a moved-from object returns the bytes of a fresh oscillator instead of dereferencing null.

The new `compute` overload checks the mode, returns early when the count is zero, then checks for null pointers, now including `output`, with the message "null array". The vector overload becomes a thin wrapper around it. The declarations for `revise`, `toBytes`, `fromBytes`, `StateError` and the new overload still have to be added to the public header.

Tests should pin down the following. Pushing a bar and revising it gives the same outputs, and the same subsequent outputs, as pushing the corrected bar directly, including in a revision that flips earlier certainty. Several revisions in a row behave like one. Revising before any push throws. Saving and then restoring mid-stream, on a copy, produces identical further outputs and still supports `revise`. Truncated bytes, a wrong version, a bad checksum, non-integral or out-of-range periods, unknown certainty bits and mismatched bar counts are all rejected. The buffer overload matches the vector overload and rejects a null output.